Every caller of RouteReconciler::create has to pass the health-check interval, and each one hard-codes the same 2.0 seconds: tests, benchmarks, and probably the application too. The interval should have one agreed value that callers get by default, so they cannot drift apart. Callers that really need another interval should still be able to set one.

Today create takes an EngineFactory and a mandatory healthInterval in seconds. That value is both the first delay after a route starts and the period of the health check. Every site I know of passes the literal 2.0, so the real setting is scattered across call sites with no name. I will add a named class constant next to kStallThreshold and make it the default argument of create. Callers that want the standard cadence then drop the argument, and tests that need something else can still pass it. I am leaving the constructor's parameter required because it takes the Passkey and is only reached through create. A default in one place is enough.

The callers that pass 2.0 have to drop it: the route test fixture, the large-desk bench, and the controller fixtures. Those fixtures also move to designated initialisers, which AppStateController's Collaborators now relies on. defaultInputSetter gets a default there and lifecycleRecoveryDelay already has one, so the benches can leave them out. A test should pin down that the first health check after a route starts, and each later check, happens at two-second steps of virtual time.